The test harness that drives the real app window puts its data folder in a temporary directory on disk. Every store write in those tests therefore goes through the real file system, fsync included, so the tests are slower than they need to be. Tests also read and write files there with raw streams, which is the wrong place to look once the store can be given another file system. The harness should keep the data folder in memory instead, while settings stay in a temporary folder and the fake owner authentication is unchanged. Tests should still be able to plant and read files in the data folder, subfolders included.

Today `AppHarness` holds a `QTemporaryDir`. `path()` returns that folder, and `writeBudgetFile` opens an `std::ofstream` on `path() / "budget.json"`. `start` sets `options.folder` to that path, so the store writes to disk. The screen fixture is moving to an in-memory file system, and the harness should do the same: keep a `MemoryFiles` member, hand it to the store through `options.files`, and have `path()` return a fixed in-memory path, "/zentavo". The store can't create a folder that doesn't exist in `files`, so `start` has to make it first with `FileOps::makeFolders(files, path(), 0700)`. That call comes before the store is built.

I'll replace the stream writer with a general `writeFile(name, bytes)` that puts bytes into `files` under `path() / name`. That way a test can drop a copy into "Backups/x.json" just as easily as into "budget.json". I'll pair it with a `readFile` that returns an empty optional when the file is missing, so a test can check for absence without catching an exception. `writeBudgetFile` and `writeBudget` become thin wrappers. Since they now change `files`, they lose their `const`. The `<fstream>` include goes, and `<optional>` and `<string>` come in. I'll also include `<limits>`, matching the screen fixture. I considered keeping a real temporary folder that the store reaches through the system file system, but that keeps the disk and fsync cost this change is meant to remove.

Edge cases: a test might call `writeBudget` before `start`. That writes into `files` under the folder before `makeFolders` has run. Whether `MemoryFiles::put` creates parent folders, and whether `makeFolders` accepts a folder that already exists, both need checking. Tests that reach the data folder through `std::filesystem` or streams will break and need to switch to `readFile`/`writeFile`. A test should pin down that a budget planted before `start` is the one the window shows, and that a write made through the app can be read back with `readFile`.